Two problems with operator loads in the amplifier model. First, "load ANT R" with only a resistance should be accepted as a fixed impedance with zero reactance, but today it gives the usage message or a different result. Second, the best-match readout can show a stale answer when the load or frequency changes by less than the displayed precision.

In Control, when the first argument after the antenna starts with a digit or '.', I treat it as a bare impedance. The code rebuilds rest from b, c and the rest of the line, then puts "fixed " in front. With c empty, the string ends up as "fixed 35 " with no reactance, which ParseLoad probably rejects. Any extra text after the values also gets passed along. I will build the string directly as "fixed", then b, then c, using "0" when c is empty, and drop anything after that. A test should pin down that "load 2 35" returns "OK fixed 35.0 0.0".

Best() caches its result under a key made from DescribeLoad plus rfHz_ printed with %.0f. That description rounds the values, for example to "35.0", and the frequency is rounded to whole hertz. So two loads that differ only below that precision share a key, and BestSwr is not run again. I will build the key from the raw fields instead: the kind cast to int and printed with %d, then resistanceOhm, reactanceOhm, lengthM, radiusMm, lossOhm and rfHz_, each printed with %.9g. The key still has to fit in the 160-character buffer, and at these widths it does.